When the window is set to Hebrew, the place line on the times tab still names the place in English, for example "Jerusalem, Israel", even though everything else on the tab is in Hebrew. A Hebrew reader should see the place's Hebrew name and the country's Hebrew name, such as "ירושלים, ישראל". Switching the language back to English should bring the English name back at once. The stored location has to keep what the Hebrew name needs, so that the right name still shows after the program restarts. Printed and exported file names should stay as they are.

Today TTimesTab::ShowAll builds the place line from Location->Name and Location->Country as one English string, with the time zone added in brackets after it. TLocation holds only English text. The store keeps Name and Country, and the location dialog copies only those two from the chosen TPlace. So the Hebrew window has nothing Hebrew to show. The place list already gives each place a HebrewName and a CountryCode. I will carry both into TLocation, write them in Save and read them back in Load, and copy them in ChoosePlace. I also have to clear both in the textEdited handler, as Name and Country are cleared there, so that coordinates typed by hand don't keep a stale Hebrew name.

I want to keep a code rather than a Hebrew country string, so the window can look the country up in Hebrew itself. The naming goes in a small helper, WindowPlaceTitle, which takes the location and whether the layout is right to left. ShowAll passes layoutDirection() == Qt::RightToLeft. Because the direction is read each time ShowAll runs, the line follows a language change, provided ShowAll runs again when the language changes, which the existing Hebrew-to-English test suggests it does. Places with an empty Name still show coordinates. A place with no Hebrew name should probably fall back to the English name, and the helper should handle that.

The tests should pin down the following. In the Hebrew window, with HebrewName "ירושלים" and CountryCode "IL" in the store, the label starts with "ירושלים, ישראל". After the English language change, the same label starts with "Jerusalem, Israel". I will also check that the printed file name for the Times page stays "Times, Jerusalem, December 2026", so the English naming used for files doesn't drift.